The national-algorithm module's failures land on OpenSSL's error queue under two libraries that OpenSSL allocates dynamically at start-up. Their numbers vary from run to run and do not match what the module's design specifies. Callers and tools that match on library numbers cannot rely on them. The SM2 signature failures should be raised in library 42, OpenSSL's ECDSA number. The SM2 key-method and encryption failures should be raised in library 16, OpenSSL's EC library, keeping the existing reason numbers. Nothing should still be raised before gm_add_all_algorithms is called.

Today gm_err_start allocates two fresh libraries from OpenSSL during the start-up call, and it returns false when none are left. gm_err_lib hands back those allocated codes, or 0 before start-up. The header's comment describes exactly that. The design wants fixed numbers instead. The signature functions go in 42, which OpenSSL 3 still defines but no longer raises in, because its ECDSA failures go to EC. The key methods and encryption go in 16, since they stand in for EC's methods. So I am changing the header to say gm_err_lib yields 42 or 16, and 0 before start-up. gm_err_start stays the start-up step that switches raising on, but it no longer allocates anything. The new comment should also record what the reasons mean in library 16. 100, 124 and 138–142 are EC's own reasons. The ones below 100 are the 1.0-series common reason numbers, which OpenSSL 3 renumbers and keeps no text for.

The obvious alternative is to keep the dynamic libraries, but that gives unstable codes and no fixed meaning. Sharing library 16 has a cost: OpenSSL's EC code also raises there. Telling the module's entries apart by library number no longer works. Tests that filtered the queue by our library prefix need to filter instead by the raising file, since every failure is queued through gm_err.cpp.

Tests should pin gm_err_lib(kSm2Dsa) to ERR_LIB_ECDSA and gm_err_lib(kSm2Ec) to ERR_LIB_EC. The key-method edge cases and the decode failure should compare only the module's own entries. The implementation file still needs to drop the allocation and queue under the fixed numbers.